A new vectorised path for rotated sprites drawn onto opaque surfaces needs test coverage. That path covers uncoloured, normal-mode draws at any angle. The randomized test that compares the rotated draw with the reference only hits this case by chance. Its one dedicated case is the unrotated whole-pixel draw. Random clips, sub-rectangles, colours and modes rarely line up into the plain case, so the new fast path could give wrong pixels without any test failing. The test should regularly exercise a whole sprite turned about its middle, in white and normal mode, over a mostly opaque destination. The rounds that already exist must keep producing the same draws.

The test `RotatedMatchesReference.AnyAngleColourAndMode` runs 300 rounds. Every fifth round (`round % 5 == 0`) is a `wholePixel` round. In those rounds the destination's alpha is forced opaque except at every 37th pixel, the position is rounded, the angle is zero, and colour and mode are set to white and 0. Every other round uses a random source rectangle, a random clip, a random pivot, and usually a random colour and mode. That mix almost never gives the shape the new rotated-onto-opaque kernel takes: a white, normal-mode draw at a real angle over an opaque destination.

I'm adding a second dedicated case, `plainOverOpaque`, on `round % 5 == 1`. It gets the same opaque-with-holes destination as the whole-pixel rounds. The holes at every 37th pixel matter because the kernel hands any block whose destination isn't fully opaque to its scalar fallback, so both branches get reached. In this case the source rectangle is the whole source and the clip is the whole destination. The pivot is the source's middle. x and y are drawn from -4 up to the destination size minus half the source size, so the sprite mostly lands on the destination and partly hangs over the top and left edges. The angle keeps its random value, which is zero in about one round in five, so non-zero angles dominate. Colour becomes white and mode 0.

To keep the other rounds' random sequences unchanged, I still draw `srcRect`, `clip`, `x`, `y`, `cx` and `cy` from `random` in every round and only overwrite them afterwards. The placement uses a separate `Random` seeded by the round number, so no extra draws come from the main generator. This means those variables can no longer be const. The colour and mode draws also still happen before being overridden. I'm keeping the override as its own block rather than folding it into the `wholePixel` condition, because the two cases differ in what else they set.

What the test has to pin down is bit-exact agreement with the reference. That includes lanes whose destination alpha isn't 255, pixels past the last whole block of four, and sample points that fall outside the source. All of that should run for both parameter values, since the source may carry a random number of transparent pixels.